On a desktop install without SPRACHE.INI, the editor and its command-line settings tool always come up in German, whatever the user's locale is. They should follow the system locale when no installer-written choice exists: German or French where the locale says so, English otherwise.

Today the settings command works out the program folder from /proc/self/exe, or uses "." if that fails. It then calls ReadLanguageIndex on that folder and lets --language 0, 1 or 2 override the result. ReadLanguageIndex reads only SPRACHE.INI, and a missing file falls through to 0, which is German. So a plain desktop install always picks German. I am making ReadLanguageIndex take the locale name as a second parameter. When the file does not exist, it maps that locale through LanguageOfLocale; when the file is present, the file still decides. Passing the name in, rather than querying QLocale inside the files code, keeps that function testable with plain strings.

Every caller has to change. Here I pass QLocale::system().name().toStdString(), and the start-up settings reader in the editor needs the same argument, so both paths agree on the language. The --language validation stays as it is. Tests should cover locales like "de_DE", "fr_CA.UTF-8", "en_US", "C" and uppercase input. They should also check that a present SPRACHE.INI, even an unreadable one, wins over the locale.